When a store into a font is cut short, a rollback record is left in the font's folder under a name built from the font's inode. Two situations have no test. First, in a shared folder (a sticky one like /tmp, or a setgid team folder) another user can put something under that name: a forged record, a link, a FIFO, a folder or a huge file. Second, a font can be deleted and a new one given the same inode. In both cases, readers should see the font as it really is. The next store should succeed, and whatever the other user planted should be left untouched.

The tests here already cover hostile files met by every file command, a disk that fills, editors killed while they store, and two editors storing while another program replaces the font by rename. None of them has a second user in the folder, and none deletes a font and lets its inode be reused. The rollback record sits at a fixed name, ".grafolux-deshacer-" followed by the font's inode. Anyone who can write the folder can therefore occupy that name first, and a record left by a deleted font lines up with whatever new file gets its inode. I want both cases pinned by tests. Whatever the fontfile code does to tell its own record apart probably needs a look as I write them.

For the other-user test I need real uids. A small RAII helper, Como, sets the supplementary groups to a team group and switches the effective gid and uid, then returns to root when it goes out of scope. A owns the fonts. B is in the team group but cannot write A's fonts. Each case runs in two folders, mode 01777 and mode 02775 with group Equipo, because the sticky bit changes who may remove or replace entries. I chose real uids rather than faking ownership in-process because only the kernel shows what B can really create there. Without root the test cannot run. Under CI, though, a skip would quietly hide it, so a macro turns the skip into a failure when CI is set.

There are six things to plant. Case 0 is a hard link, made by root, to A's own copy of a forged record, so the owner is A and checking the owner alone is not enough. Case 1 is a forged record written by B that would put X into record 1. Case 2 is a symlink to A's copy. Case 3 is a FIFO, and opening it naively would block. Case 4 is a folder. Case 5 is the forged record grown to 1 << 30 bytes. After planting, A appends with a stale tail of 0x77 bytes and leaves its own record under umask 077, so B cannot read that record. Both B and A must still read the original data. A's next grabarCaracter must succeed with no warnings and leave exactly datos plus the Z record. The planted node must keep the same inode, mode, size, owner and mtime nanoseconds, which I compare as a string built by a small nodo helper. Only the planted name may match that prefix afterwards, so A's own record must not linger under some variant of the name.

The inode reuse test needs a filesystem that reliably reuses inodes. I make a 4 MiB ext4 image with mkfs.ext4 and loop-mount it. If that is not possible the test skips, or fails under CI. The old font gets a record describing a rewrite of record 0. Then I delete it, create the new font, and assert it really got the same inode. Its contents are a mix of the new and old bytes, which looks torn as far as the old record can tell. Readers must see that mix unchanged, a store must append Z to it, and afterwards only nuevo.mtz may remain in the folder.

The test code also needs grp.h for setgroups, QProcess for mkfs and mount, and a using for Deshacer so the records can be built directly. The image is detached with umount2 and MNT_DETACH at the end.

The tests pin down three things: what readers see, the outcome of the next store including that it gives no warnings, and that foreign entries are never modified or followed.